An elapsed-time graph breaks when a stored ElapsedTimeHrs value is finite but absurdly large, such as 1e308, -1e308 or 1e15, left there by another program. Such a value stretches the hours axis so far that all the real readings collapse at one end. These values should be dropped from the elapsed graph and its events, the same way hours that are not a finite number already are.

Today LoadSensorSeries reads the hours column through valueAt, and valueAt only turns non-finite values into NoValue. A finite but huge hours value is therefore drawn, and it becomes one end of the axis. The code already has a sound limit: the program never keeps two dates more than 10,000 years apart, which is under 10^8 hours, so no real elapsed time can reach 10^9 in either direction. I'll add a small hoursAt that wraps valueAt and returns NoValue when the absolute value is above 1e9. Both places that read column 1 will use it: the hours pushed into hoursOf and the hours stored with Events. The existing check `r.ElapsedTime && isnan(hours)` then leaves these readings out with no further change. The bound is inclusive, so 1e9 itself still counts as hours.

GetStartDate's MIN/MAX of ElapsedTimeHrs would pick up the same outliers. Both callers outside the tests already pass hours=false, so I'll take that query out, along with lowHours and highHours, and update the callers and tests. The storedValuesNotNumbers data should gain rows for 1e308, -1e308 and 1e15, each one expected to be left out of an elapsed graph.